Today the desktop application always keeps its history in a local database file, so readings taken at one desk cannot be seen at another. When a shared history is configured, the main window should show and store records there. While the shared history cannot be reached, it should keep readings locally and copy them over once it is reachable again. The user should be warned once per session.

Right now the main window makes its own `CTempDbManager` on `db/dravik.db` under the application directory. It owns it as a raw pointer, deletes it in the destructor, and passes `*m_db` to `readLogger`. That ties the window to the embedded file. The configured location and the fallback logic belong in one object that the command-line read also uses. So the header declares `CHistoryStore`, the window owns it through a `unique_ptr`, and `m_db` stays as a non-owning pointer to the history the store exposes. I keep `m_db` rather than dropping it because `database()` and the history list already use it. I clear `m_db` before resetting the store in the destructor so the window never holds a dangling pointer.

I add `syncSharedHistory`, run on the one-second start timer before the logger check. It covers three cases: an unshared store does nothing, an invalid URL reports its error, and an unreachable sync reports too. `tellSharedHistoryAway` shows its warning only once, guarded by `m_toldSharedAway`, and it restores the override cursor first. A read that ends up kept locally triggers the same warning. Tests should check that the warning appears once per session and that locally kept records are copied on the next sync.